When a map archive does not provide the pipeline for a render pass (for example, no shadow or minerals pipeline), rendering that pass still tries to draw with no pipeline bound and faults the device. Such passes should simply draw nothing so maps without every pipeline still render.

In map_component_system_render, the kind is mapped through k_pipeline_of_kind to a pipeline slot. An out-of-range kind or a slot of -1 already returns early. After that, c->pipelines[...] is read and used as is. If the archive never loaded that pipeline, the entry is probably null. The loop over c->maps then calls render_render_thread_set_pipeline with that null pipeline for every enabled map and goes on to issue draws, which the device treats as a fault. The check on the table only covers kinds that have no pipeline at all. It does not cover a pipeline that is missing at load time.

The simplest fix is to return right after the lookup when the pipeline is null. The pass then draws nothing at all. Skipping per map inside the loop would make no sense, because the pipeline is the same for every map. I also don't want to make the loader fail hard, since an archive without, say, a grid pipeline should stay usable. I still need to check how c->pipelines is filled, to confirm that a missing pipeline really ends up as nullptr and not a dangling value. A test should render each kind with one pipeline slot left null, and confirm that nothing is bound or drawn for that pass while the other passes still draw.